The decode timings in the benchmark only check that the right number of lines was read through an assertion, and that check disappears in release builds, which is exactly where timings are meant to be taken. A decoder that silently drops or adds lines could then still produce convincing numbers. The line count should always be enforced, in both the short-file and long-file decode measurements.

Today the buffer decode and the long-file decode each start a QElapsedTimer, call readAllLines, append the elapsed milliseconds, then Q_ASSERT that the line count equals lineCount or longLineCount. Q_ASSERT compiles to nothing when QT_NO_DEBUG is defined, so a release benchmark never checks that decoding did its job. The same five lines also appear twice, so any fix would have to be made twice. I'll fold both into one helper, decodeMs, that takes the device and the expected count, times only the readAllLines call, and returns milliseconds. That keeps what each sample measures unchanged, because the count comparison happens after the clock is read.

For the check I'll use qFatal instead of Q_ASSERT, since it stays in every build type and aborts with a message giving both the found and the expected counts. lines.size() is a qsizetype, so I cast it to qlonglong for the %lld format. Throwing or returning a flag would push handling back into main's loops for no real gain: a wrong count means the numbers are meaningless. To test this, I want a release build to abort with that message when it is given a wrong expected count, and to run normally otherwise.